Lines that are not warnings, such as the "bootstraps done" and "permutations done" progress messages and the "seed:" line, go to the error log through the same path as real warnings. Each one reaches the run's warning hook, so the run record and the warnings list have to tell them apart after the fact. These lines should still be shown and written to error.txt as they are today, in the same order, but they should never be counted as warnings.

Today the progress lines in bootstrap_distance and permutation_test_fst go out through echo, and seed_random_stream uses append. On ErrorLogFile, append writes to the file and then calls the observer, and echo probably does the same. The observer that RunState installs passes every line to record_log_text and only keeps the line as a warning if that returns true. So telling notes from warnings probably depends on recognising the text. That is fragile: any change to a progress message's wording could turn it into a false warning.

I'd rather the caller say what kind of line it is. I'll add echo_note and append_note to MessageLog. By default they forward to echo and append, so other logs behave as before. ErrorLogFile overrides them to write to the file the same way, through append_to_file_echo or append_to_file with Links::kRefuse, but without calling the observer. BufferedLog matters too, because the replicate callbacks write into a per-slot buffer that run_replicates flushes later. It needs two new entry kinds, and flush_to must replay them through echo_note and append_note, or the distinction is lost and the order of notes among warnings changes. Once that is in place, the RunState observer can drop the filter and call record.add_warning on every line it receives.

Tests should check three things. Progress lines and the seed line still land in error.txt, and the progress lines still reach the console. Neither kind shows up in the warnings list or the record. A multi-threaded run flushes buffered notes and warnings in the order they were written. A genuine warning should still reach the observer, with its population carried through echo_about.